When a file ends partway through a sample record, the reader currently returns that partial record padded with zeros, as if it were real data. A truncated last record is not data and should not be handed out as one. Callers also need a way to tell that the whole file has been consumed.

Today readRecords hands out a span of whole records straight from buffer_ when at least one complete record is buffered. Otherwise it calls readInto(assembled_) and returns assembled_. Per the comment, a last record cut short is completed with zeros. That turns a few trailing bytes into a record with a nonzero module tag and partly invented contents, which the caller cannot tell apart from a genuine record. I want that case to look exactly like the end-of-file case: one record of zeros with module tag 0x00. So when readInto returns fewer than kSampleRecordSize bytes, I fill the whole of assembled_ with zeros. That is simpler than teaching every caller to recognise a partly padded record, and the zero tag already means "no record".

A record cut only by the buffer boundary is a different case. It is still assembled from the next chunk, presumably because readInto then returns the full size. That needs a look. Because the zero record is also returned forever at EOF, callers probably need a clean stop condition. So I add exhausted(), true when atEnd_ is set and begin_ >= end_. Callers may need updating to use it. Tests should cover four cases: a file whose length is an exact multiple of the record size, one with a trailing fragment (expect a zero record and no partial data), one with a record split across a buffer boundary (expect it intact), and exhausted() flipping only after the final bytes.